The server can only deliver its cameras as an MJPEG stream or as snapshots. Browsers that want low-latency video over WebRTC have nothing to connect to. Viewers should be able to start a WebRTC session with the standard WHEP exchange and receive H.264 from a camera. That means POSTing an SDP offer to the WHEP address, either for the first camera or for a numbered camera. Each session must count against connection limits and access rules like any other viewer. It must end on DELETE or when its connection fails. The state page should report each camera's WebRTC viewers.

Today the listen loop handles GET and HEAD only. It reads at most kHeadBufferSize bytes of a request, and anything past the head is treated as unknown. Answers are a stream, a snapshot, the state page, a file or an error. Pools for files and verifications hand their results back through Done. Each camera's Watched entry holds its store and the connections waiting for pictures. The store's wakeup is set when the first watcher arrives and cleared in Reap once no watchers remain. None of that can take an SDP body or keep a viewer alive outside a connection.

The routing side will add WHEP routes ahead of the GET/HEAD check, yielding kWhepOffer, kWhepEnd or kMethodNotAllowed with an allow value. The loop therefore has to read an offer's body. I'll give Connection a readMost limit that starts at kHeadBufferSize. ReadRequest will read up to it. When the head of an offer is complete and its Content-Length is within kOfferMost, TryRequest raises readMost and waits for the rest, unless time is up or the peer has closed. If the head filled the buffer, more is probably sitting in the socket, so I read again right away. A missing, non-numeric or oversized length leaves bodyLength at zero. That offer then fails ChooseH264 and gets a 400, as does a non-SDP Content-Type.

AddPeer waits on ICE for about a second, so it cannot run on the loop. It goes to its own small offers_ pool of two workers with eight waiting. The answer comes back through Done, flagged answered, carrying the camera index. An encoder is created per camera on the first offer, with bitrate and frame rate taken from the camera's facts and its recent picture rate. The encoder must be fed while offers are pending and not only once viewers exist, or the first peer would connect to nothing. So Watched counts offers as well as viewers. The single test for the store's wakeup becomes WantPictures, which checks watchers, viewers and offers together. Reap calls it for every camera rather than clearing the wakeup itself. FeedEncoders runs each turn and pushes the newest picture once per published count. It hands over a heap FrameRef that the encoder frees, so no copy is made.

A successful answer becomes a session keyed by a new token. The session takes the connection's Place, so the viewer keeps counting against the limits after the HTTP exchange closes. It also keeps the peer address and the rules generation it was admitted under. The reply is 201 with the SDP and a Location under kWhepSessionPrefix.

Peer removal may block, so it goes to a second pool, endings_, with one worker. Its queue of 4096 is meant to be large enough never to fill, since there is at most one viewer per place. Several cases send work there: DELETE, a session swept for never connecting or for staying lost past kWhepConnectMs, a session the gate no longer allows, and a connection gone before its answer arrived. An encoder without viewers or offers is asked to StopIfIdle after kEncoderLingerMs.

Shutdown has to stop both pools before it drops sessions and senders, because jobs hold raw sender pointers. It then clears the counters and the wakeups. The state page receives the viewer counts. Tests should cover several cases:
- A body split across reads.
- An oversized or absent Content-Length giving 400.
- Wrong methods giving 405 with Allow.
- DELETE of an unknown token giving 404.
- A full offers pool giving a refusal with the offer count restored.
- The wakeup staying on while an offer is pending.
- Sessions expiring and releasing their places.